A loaded 3DS model never frees the GL textures made for its materials' texture and bump maps. Each model that is replaced or destroyed leaves its textures behind in the context. That includes textures of a material that a later material of the same name replaced. Anything that loads many models grows without bound, and the fuzz harness has to clean up after the model. When a model goes, every texture it made should go with it. Drawing a material whose shininess lies outside what GL accepts should also raise no GL error.

Today a material holds its map textures as plain GL names. The material header says neither the material nor the model deletes them. The fuzz harness works around this: it takes the lowest free name before each input and deletes every name up to the next free one afterwards. The real cause is that nothing owns these names. A material can't own them, because materials are copied into the model's map by name. A destructor there would delete names that a live copy still uses. Also, when a later material of the same name arrives, the earlier one is overwritten, and its texture is lost without anyone holding it.

So the model should own them. While reading a texture-map or bump-map chunk, I note whether the material's map name changed after loadTexture. If it did, I record the new name in a list on the model. The model's destructor deletes the whole list, so it now needs the context it loaded in to be current. I'll say so in its header and in the material header, since a copied material can't be drawn after its model is gone. The fuzz harness's name-range cleanup then goes away.

The test saves a file with two materials named "skin", each with a map. Before loading, it takes the lowest free texture name. After the draw checks, it takes the surviving material's map name as the upper bound and asserts that bound is above the start. It then has the loader load "none", for which there is no loader, so the model is dropped. Every name in that range must then fail glIsTexture. In the two-sided lighting test I set shininess to 250 or -50 through a float percent chunk and expect glGetError to be clean after drawing. Whether the draw path already clamps shininess to GL's range still needs a look.